The comment on beginFrame describes `enabled`, `fullDetail` and `fullStale` but says nothing about the `keepShading` parameter. Readers cannot tell what it does. The comment should explain that it keeps out coarse levels whose light and shade differ too much from full detail.

The header comment for beginFrame explains what happens when `enabled` is false or there is no perspective projection. It also explains how the `fullDetail` blocks (`count` of them, with -1 entries ignored) and the `fullStale` flags force full detail, and that the per-level counts are reset. The signature already takes `bool keepShading` between `enabled` and `fullDetail`, yet the comment never mentions it. Someone reading the header would have to dig through the implementation to learn why it exists.

I add one sentence saying that `keepShading` leaves out the levels whose light and shade stray too far, and I point to chooseBlockLevel, where that decision is probably made. I leave the detailed rule there instead of restating it here, so the two cannot drift apart. I place the sentence after the disabled-path description and before the full-detail overrides, following the parameter order, and rewrap the paragraph. Since this is a comment-only change, behaviour is unchanged and there is nothing new to test.